When extracting into a shared folder, another account can swap in its own folder at the name just made, and that folder refuses to open. Today extraction then fails outright. It should leave that folder to its owner and move on to the next free name, such as "docs 2".

In ResultFolder::create, after making a folder I open it with openat. If it opens and isFreshFolder confirms it, I keep it. If the open fails with ENOTDIR, ELOOP or ENOENT, something replaced the name, and the loop goes on to the next candidate. Any other errno counts as a real failure: I unlinkat the name with AT_REMOVEDIR and throw notCreated. EACCES lands in that last branch. A folder I just made belongs to this user and opens, so one that refuses is someone else's. Trying to remove it is wrong, and aborting is wrong too.

The fix is to treat EACCES like the other takeover errnos and add a comment saying why. A test should run without root, since root opens every folder. In the hook at the opening step, it moves the made folder aside, creates a folder at that name and chmods it to 0. The extraction should end in "docs 2" holding a.txt, and "docs" should still exist.